When swfplay is started with a movie on the command line and that file cannot be opened, the process prints the reason and exits with status 1, so launching a broken file from a desktop entry shows nothing at all. The window should open anyway with the reason on the stage. A movie that opens but is damaged should print a warning. Any questions the player raises while a file loads or plays should not stop the window with a dialog.

Today runPlayerWindow calls window.openMovie and, when that fails, writes window.statusText() to stderr and returns 1 before the window is ever shown. For a user who double-clicks a file, the only trace of the failure is on a terminal they never see. I want the failure to stay in the window. The stage view can draw a message in place of an empty movie. So I will call a command-line entry point on the window that puts the reason on the stage. I keep the stderr line for people who run the tool from a shell, and I drop the early return so that zoom and show() still run. When the open succeeds but session().damage() is not empty, I print a warning to stderr that names the movie.

Loading or playing a broken movie can raise message boxes, and in the window those would stop everything. StatusLineBoxes already answers such boxes by writing to a status bar and returning Yes or Ok. I install it with a MessageBoxScope right after the window is built, so it covers the open as well. The box should go to the window the user is looking at. If QApplication::activeWindow() is a QMainWindow, probably a lesson preview the player opened, its status bar gets the message. Otherwise it falls back to the window it was built with. The comment needs updating to say this.

A test should check three things. A command-line file that cannot be opened leaves the window open and puts the reason on the stage. A damaged movie still opens and prints the warning. No modal box appears during either.